The test sources are not formatted the way the project's formatter would lay them out. Long calls, initializer lists and conditional expressions are wrapped by hand at an older, narrower width. Include lines in some files are not in sorted order. This means that running the formatter over the tree rewrites many files. A formatting check would fail, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. No test behaviour or program behaviour should change.

Right now the corridor truth test breaks its runProgram argument lists for the generator and the converter across several lines. They are wrapped at a narrower width than the formatter now uses. The same is true of the ternary that picks the median and of the printf call. The other test files and the generator's main have the same hand wrapping. One file also includes gtest/gtest.h before the project headers, out of sorted order. None of this is wrong in what it does. It only differs from what the formatter produces, so every formatter run leaves a diff. The likely cause is a configuration with a wider column limit and sorted includes that was never applied to these files.

I intend to take exactly the formatter's output rather than rewrapping by hand. Hand edits would drift again on the next run. Where the formatter chooses an awkward layout, I keep it anyway: the printf string broken onto its own indented line, and the padded, column-aligned initializer lists in the compressed-run and interrupt tests. If I "improved" those by hand, the check would flag them again. Moving gtest after base/ only reorders independent headers, so it should not affect compilation. The reflowed string literal stays two adjacent literals with the same contents, so the printed message is unchanged.

The tokens must not change. The argument vectors keep the same elements in the same order, the median expression keeps its operands, and the thresholds stay as they are: 7.0 for the median, 0.8 for the share, and more than 20 slow intervals. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check. Other files under the same configuration probably need the same treatment in this change.